When an order file's header names one game, as in "#VYR Game 42", but the editor is set to check for another game, the server checks the orders against the wrong game without a word. The user then sees confusing findings, such as names that are valid in their own game being reported as unknown, and has no clue why. The header's game number should carry a gentle hint whenever it differs from the game being checked. The hint should say which game is checked and how to switch the editor's "game" setting. It should go away once the two agree.

Today the orders are checked for the game number from the settings, and the header line is not compared with it. The user who forgets to set "game" gets findings that look like real errors. The test file shows this for "FORGE 1 Thornhelm", which draws the world-2 name finding and its note when game 1 is checked. I want one extra diagnostic of severity 4 (hint), with source "vyrls", placed on the number itself. It should name both games and point to the setting and to the "Switching the game" section of vyrls.md. I prefer a hint to adopting the header's number on my own. The game is a setting the user owns, and switching it silently would hide which game the findings are for.

The reading is small and tolerant. I find the first "#" followed by "VYR" in any case, which is probably the header. Then I skip blanks, skip an optional "Game" in any case, skip more blanks, and take the token that runs up to the next blank. Everything is bounded by the line end, whether "\r" or "\n". I hand that token to parseGameNumber from gamenumber.h, so the header accepts the same number forms as elsewhere. No mark, an empty token, a token that does not parse, and a number equal to gameNo all give null, so the caller can simply skip it. I compute offsets in bytes and convert them through document.positionAt with the negotiated encoding. That way the range is right under UTF-16 clients too. The comparison needs std::toupper, so cctype is needed.

The declaration goes in the header, next to diagnosticsOf, with a comment saying it answers null when nothing differs. The server still needs a look. It has to append the hint to the published diagnostics, and it has to publish again after a game change so the hint disappears. The test opens "#VYR Game 7  Ember Company" while game 1 is checked. It expects three diagnostics with the hint last, severity 4, and a range from character 10 to 11. After switching the game to 7, the hint should be gone.